In the suite colony code, `runSuiteIteration` and `trailLevel` call their `SuiteColony` parameter `run` and the `ColonyState` behind it `colony`. The neighbouring accessor `selectedTour` uses `colony` for the `SuiteColony`. This swap makes it easy to misread which object a line touches, such as the ants, the trail or the selected tour. The names should be consistent across these functions so the code reads the same way everywhere. Behaviour must not change: the same APFD, the same selected tour, and the same trail levels.

Today `runSuiteIteration(SuiteColony& run)` dereferences `run.state` into a local `ColonyState& colony`. It then resets and places the ants, builds tours, and picks the ant with the highest `computeSuiteApfd`, keeping the earliest on ties because the comparison is strict `>`. It copies that tour into `selectedTour` and calls `reinforce` on the trail. `trailLevel` follows the same naming. It looks up the stored entry in the row for `from` and returns `currentLevel` if one is found, otherwise `tau0`. `selectedTour(const SuiteColony& colony)` already calls the wrapper `colony`, so within a few lines the same word means two different types.

I follow the convention the accessor already uses. The `SuiteColony` parameter becomes `colony`, and the `ColonyState` it points to becomes `run`, the working state of the run. The other option is to rename the accessor's parameter to `run`. That would put `run` on the public-facing wrapper, which is a worse fit, so I don't take it. I keep this to a pure swap of names. Selection order, the tie rule, the `-1.0f` starting value and the fallback to `tau0` all stay exactly as they are.

The risk in a swap like this is a half-renamed line that still compiles against the wrong object. Since `SuiteColony` and `ColonyState` are different types, a wrong member access probably fails to build, but I still check every use. The loop index `ant` and the range-for `Ant& ant` are in separate scopes and are not affected. No callers need to change, because parameter names are not part of the signature. Existing tests should pass untouched. A seeded run should give the same per-iteration APFD and the same `trailLevel` values as before.